The picture windows and the sheets do not agree on which pictures they accept. A sheet already refuses a JPEG whose header claims far more than its few bytes could hold, or more than a sheet would show. It also refuses progressive pictures whose coefficients or scan count pass its bounds, arithmetic-coded JPEGs, and GIFs whose image is sized beyond the picture bound. The windows should refuse exactly these too, and should stay cheap when doing so, so that one hostile or broken file cannot cost a window more than it costs a sheet.

The sheet side already answers "is this a picture I will take" through DecodePictureSize, and it carries the header checks and the memory and scan bounds. The window decoders, DecodeJpeg and the GIF Decode, probably each do their own parsing and lean on the underlying library's limits. That is why a tiny progressive JPEG claiming 8192 x 8192 can make a window allocate and work through a huge, mostly empty picture that a sheet turns away at once. The two paths drifted because nothing ties their notions of "too big" together.

Rather than copy the sheet's thresholds into each decoder, I want the window decoders to consult the same size and bound checks before they commit to decoding. That way a future change to a bound moves both paths together. The inexpensive refusals come from header inspection and from comparing the claimed size against the data length, not from starting a decode and bailing out partway. So the windows pay the same small cost the sheet pays. For GIF, the check is per image descriptor as well as the logical screen, because a file can have a small screen and a huge frame.

Edge cases matter here. A baseline JPEG claiming 2000 x 2000 is not large in absolute terms, but its 16 x 16 worth of data cannot fill it, so it must still be refused. A progressive picture at 4096 x 4096 in full colour, padded with a long comment so the byte count looks plausible, is refused on the coefficient memory bound rather than on the data-length check. A progressive picture with more scans than the bound is refused regardless of its size. Arithmetic coding is refused outright. Ordinary baseline and progressive pictures at 40 x 30 must keep decoding.

The test I want is table-driven. It runs every row through both DecodeJpeg and DecodePictureSize and expects the same verdict from each, so any future divergence shows up as a mismatch and not as an unexplained failure. It needs the JPEG builders from the shared picture support: progressive, full colour, many scans and arithmetic options, plus rewriting the frame size and adding a comment of a given length. For GIF, I build a valid 2 x 2 picture and confirm both paths accept it. Then I assert that byte 25 is the ',' of the image descriptor and overwrite its width and height at bytes 30 to 33 with 0xFF, and both paths must then refuse it.